Several command-line test fixtures for kvrend (render, warnings, outputs, signals) each carry a private copy of the same temporary-folder setup: a unique per-test folder, cleanup afterwards, and helpers to build paths and to write and read files. The copies drift and make every new test file repeat the boilerplate. The render pictures test should get this behaviour from one shared place, with nothing about the folder changing.

Today RenderPicturesTest derives from ::testing::Test. Its SetUp builds dir_ from UniqueTempPath with the prefix "render-" plus the current test's name, removes any old folder there and creates it fresh. TearDown removes the folder. Path joins a name onto dir_, Write stores bytes in binary mode and returns the path, and Read slurps a file back. Nearly the same code sits in the warnings, outputs and signals fixtures, which differ in the prefix, and outputs and signals also make a tmp subfolder. I am moving that into a shared TestFolder fixture in support/test_folder.h whose constructor takes the prefix. RenderPicturesTest then just calls TestFolder("render-") and keeps only its own helper, Rendered, which goes on using Path.

I choose a base class over a free helper because the fixtures call Path, Write and Read and reach dir_ directly. Outputs and signals already use dir_ by name and override SetUp, calling TestFolder::SetUp first and then making their tmp subfolder. So dir_ has to stay accessible to subclasses, and SetUp has to stay virtual and overridable. The folder name must still carry the test's name, so it has to be worked out in SetUp, not in the constructor. The render tests should pass as they did before. The main thing to confirm is that each test still gets its own clean folder and that it is removed afterwards.